The C++ sources don't follow one consistent layout. Some functions open their brace on the signature line and others on the next line. Short bodies are sometimes squeezed onto one line, and long expressions are wrapped at different widths from file to file. I want the whole codebase formatted to a single house style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the assets file, `overriddenRoot`, `Assets::root`, `administratorPath`, `path` and `setRootForTests` all put the opening brace on the signature line. Other files put function braces on their own line, and in places they also fold one-line bodies such as `ProfileListTile::setSubtitle` or `KVPLEODonor::start` onto a single line. Wrapping is uneven as well. The ternary that picks `/../etc/dms/` or `/etc/dms/` depending on whether the prefix directory is `usr` is split under its condition, while elsewhere the lines run long. The cause is simply that there is no single enforced style. Rather than hand-editing files one by one, I'll apply one formatter configuration across the tree. That means function braces on their own line, no single-line function bodies, template headers joined to the declaration, and a wider column limit that still wraps the longest expressions.

This must be a whitespace-only change. The ternary in `administratorPath` keeps the same condition and branches. The early return for an overridden root stays. `path` still joins with `u'/'`. I'll check that string literals are never split or merged in a way that alters their content, especially the long style sheets and regular expressions in other files. There's nothing behavioural for a test to pin. The existing suites should pass unchanged, and a format check in the build would keep the style from drifting again.